Several sources have drifted away from the project's formatting style. Some lines run past the column limit, and several `case` labels in the graph attribute setter cram a check, an assignment and a `break` onto one line. Backslashes in a multi-line macro no longer line up, trailing comments are misaligned, and include lists are out of order. This makes the code harder to read, and every later edit picks up unrelated whitespace churn. The code should be brought back in line with the formatter's style everywhere, with no change at all in what it compiles to or how it behaves.

The graph widget source works correctly, but its layout no longer matches what the formatter would produce. In `ScaledTicker::generate`, the call to `QCPAxisTicker::generate` does not fit on one line. In `ApplyScaling`, the ternary that picks `getKeyRange` or `getValueRange` is broken before the `:` instead of after the `=`. The `PlotXY` signature wraps one parameter earlier than it needs to. The `marker` ternary is split at the wrong place. The `WITH_GRAPH` macro has continuation backslashes at two different columns. The `PlotText` wrapper and the `WriteFileSafely(...) == kFileWritten` return in `SaveGraphPicture` are wrapped differently from the rest of the file.

The worst offender is the block of axis setup cases in `GraphWidget::SetAttr`. `ATTR_XAXIS_GAIN` through `ATTR_YUSE_LABEL_STRINGS` each put the `isNumber` guard, the assignment into `xSetup_` or `ySetup_`, and the `break` on a single line. Some of those lines, such as the precision ones with `std::clamp(n, 0, 15)`, are far too long. I give each statement its own line under its label. I leave the short one-statement cases like `ATTR_XNAME` as they are, since they already fit the style.

I am not touching any logic, so I have to be careful that reflowing preserves every token. In each split case the early return of `UIE_InvalidValue` still comes before the assignment, and the `break` still follows it. The clamping bounds and the `std::min(n, 100)` cap on divisions stay the same. The `WITH_GRAPH` macro must still end without a trailing semicolon, because callers write `WITH_GRAPH(g);`. Only the backslash column moves. The multi-line `return` in `SaveGraphPicture` must keep its operator precedence: the `==` comparison is the condition of the ternary, and only the wrap point changes. I considered hand-tuning these lines to look nicer, but that would just drift again. Accepting whatever the formatter produces is the only choice that stays stable.

The same pass has to cover the other affected files, or the tree stays inconsistent. In the toolkit header, the trailing comment on `UIE_InvalidValue` is too long. That pushes the value onto its own line and realigns the comments of the following constants. `MakeColor` becomes a three-line function. The comment column in the `UiAttribute` enum tightens per group. In the popup and bitmap source, `<QBuffer>` moves into alphabetical order, and the `QMessageBox::question` call and the PNG write-back are rewrapped. In the panel-state source, `<QDoubleSpinBox>` moves after `<QDir>`. Long `if` bodies move to their own lines, the structured-binding loop over the toggle text pairs is wrapped, and the `ScratchCopy::Make` return is rebroken at the `&&`. Moving includes only reorders Qt headers that do not depend on each other, so it should be harmless. Still, I want a full build to confirm that nothing relied on the old order.

Other sources in the project may have the same drift. It is probably worth running the formatter over the whole tree rather than only these files, so that the next functional change does not drag in stray whitespace.

There is no behaviour to test here, so I don't need a new test. What needs checking is that the project builds without new warnings and that the existing tests still pass unchanged. The graph attribute tests matter most: they should show that gain, offset, precision, divisions and label-string settings still reject non-numeric values with `UIE_InvalidValue` and still apply the same clamps. A formatter check run in verify mode over these files should report nothing left to reformat, and that is what keeps them from drifting again.